Operations like unloading a tool or sending a message now report their outcome as a status object, not through a separate "last error" channel. The identification tests still call them as if they returned a bool or nothing, so a failed step goes unnoticed or no longer compiles. The tests should check that these steps succeed.

The registry's unloadTool and the transport's sendMessage now hand back a result with ok() instead of a bare value. In BatchesAndFileByFileGiveTheSameTypes, the loop over first and second calls unloadTool and ignores what comes back. If the unload quietly fails, the later checks on registerFrom and fallBacks would be measuring the wrong state. In RegistrationIsAnsweredBeforeIdentification, ASSERT_TRUE on sendMessage probably no longer compiles against a status type. It would at least read wrongly.

I'll wrap both calls in ASSERT_TRUE(...ok()). That way a failed unload or send stops the test at that point, not further down. Casting to void, the way the menu code does, would hide exactly the failures these tests need to surface. The other test files already give unloadTool the same treatment. What these two tests pin down is that unloading a registered tool and sending the registration both succeed before the identification expectations run.